The seed-corpus writer gives each fuzz target starting inputs, but the Access import target gets none. That fuzzer starts from nothing and rarely reaches the real parsing paths of a Jet file. It should get seeds in its own output directory. One seed is a normal Access catalogue that matches the small test catalogue. The other is the same catalogue with one photo large enough to be stored across a chain of long-value pages, so that path is exercised from the start. If a seed cannot be produced, the generator should fail loudly rather than leave the corpus silently incomplete.

Today main creates the catalogue seeds (indexed.kvl and plain.kvl) with writeCatalogue, which builds a TestCatalogue with products, a small 2×2 png photo, a pdf attachment and a relation. Then it writes configuration seeds. Nothing is written for fuzz_accessimport. The import reads Access files, and the project appears to have a Jet4CatalogueExport converter with a convert(sqlite, mdb, 0, &error) entry point. Rather than hand-craft Jet pages, I can build the same SQLite catalogue and convert it. The seeds then stay consistent with the other corpora and follow whatever the exporter produces. A handwritten byte blob would drift from the format the import expects.

To reach the long-value chain, I give writeCatalogue an optional bigPhoto parameter. It defaults to an empty QByteArray, so the two existing calls behave exactly as before. When bigPhoto is non-empty, it adds a jpg photo to product 2. A 9000-byte payload of 'f' should exceed what fits in a single long-value page row, since pages here are 4096 bytes. That forces the exporter to emit a chain. Whether 9000 bytes really produces more than one link is worth confirming against the exporter's page layout. The damage tests elsewhere navigate firstLink on such files, which suggests the writer does chain.

I loop over chain false and true. Each pass writes a temporary source.kvl inside the access directory and converts it to catalogue.mdb or chain.mdb. It then removes the SQLite file so only .mdb seeds remain in the corpus. writeCatalogue presumably overwrites or recreates the file at that path, which still needs a look if TestCatalogue refuses an existing file. On conversion failure I call qFatal with the name and the error, so a broken exporter stops the build of the corpus instead of producing a partial one. The seed writer has to link the exporter, so its build setup needs the new include path.